The window client and the terminal client each do their own start-up work. The window start loads and installs the deployment configuration itself, and the terminal reads the stored account straight from the settings. The two paths can drift apart, so the same machine may behave differently depending on which client started. I want one shared place where both get the deployment and the stored account, with the same error handling. Several classes in the start-up code also still use lowerCamel method and signal names, unlike the rest of the code, and they should follow the UpperCamel style.

In `RunQuillnet` the window start fills a local `DeploymentConfig` through `LoadDeployment(&deployment, &error)`. If that fails it calls `ReportStartFailure(error)` and returns 2; otherwise it hands the config on with `SetDeployment`. The terminal client has its own way of getting what it needs: `AccountToUse` reads the customer id, user name and password with `GetProfileString` under a settings section constant. So each client builds its runtime state by hand, and nothing makes them agree.

The fix is a small runtime module, `app/ClientRuntime.h`, that both clients include. For the window, the load-and-install pair becomes a single `LoadClientDeployment(&error)` call, so the caller never holds the config. For the terminal, the stored account and password come from the same module, and the password is read the way the window reads it. There it has to wait on an event loop, because the stored password may need a keyring unlock. I could have left `LoadDeployment` and `SetDeployment` where they are and copied the pair into the terminal path. But that keeps two call sites that have to stay in step, which is the problem I am trying to remove. One function that loads and installs in one step cannot be half-called.

The failure contract of the window start stays the same. An error string still comes back, `ReportStartFailure` still shows it, and the exit code is still 2. The stop-signal hookup and `ServeStatus` stay where they are, ahead of the load. The unresponsive-instance path still returns 1 before any of this runs. I need to check that `LoadClientDeployment` fills `error` on every failure, so the report is never empty, and that it does not also report the failure itself, so the user does not get two dialogs.

At the same time I am moving the start-up classes to UpperCamel names: `CActivation::Instance`, `BringForwardOnRequest`, `AnswerOn` and the signal `ActivationRequested`; `StartOptions::IsLogoutStart` and `MentionsLogout`; and on `CSingleInstance`, `SetActivationHandler`, `SetStatusHandler`, `SetDisconnectHandler`, `AcquireEndpoint`, `Acquire`, `ActivateRequest`, `SilentPid` and `SocketPath`. Outside those classes, `Resources::ProductIcon`, the main dialog's `Engine`, the login dialog's `Session` and `StopSignals::StopRequested` change too. All connections use member-function pointers, so the compiler catches any call site I miss. The header comments that mention `activationRequested()` need the new name as well, or they will point at a signal that no longer exists. Renaming a signal in a `Q_OBJECT` class also changes what moc generates, so a clean rebuild is needed. Any string-based connection elsewhere would break silently, and I still need to look for those.

The renames cover every call site in the project, including the terminal client and the tests. The test file uses `StartOptions`, `CSingleInstance::SocketPath`, `Acquire`, `SetStatusHandler`, `CActivation::AnswerOn`, `Instance` and `ActivationRequested`, so it changes in the same step. In the terminal client the includes get reordered, and the include of the netlink interface table and the local settings-section constant drop out if nothing else there uses them.

The tests need to pin down that behaviour did not change under the new names. The logout rules should still hold: `IsLogoutStart` matching is case-insensitive, only arguments after the program name count, and `MentionsLogout` does a substring match on the joined arguments. A second request should still raise the activation signal exactly once per request. The socket-path folder rules should still hold. Beyond that, a test that a failed deployment load still ends the window start with exit code 2 and a non-empty message would cover the new shared path.